A freshly loaded instance of the plugin currently starts on a silent placeholder bank with no preset state behind it. Hosts see every library slot as a program, including slots with no project behind them, and users hear nothing until they pick a preset by hand. On load, the plugin should have a consistent initial preset, list only real factory programs to the host (always at least one), and bring up the first factory program by itself shortly afterwards. Teardown must stay clean if that load is still pending.

Right now the constructor only publishes `SampleBank::createSilentPlaceholder()` through `bankStore`. Nothing sets `activePresetId`, the requested bank and mapping, the tone snapshot or the current program index. So the state the host saves or queries before any preset change is mostly empty. The host program range also isn't filtered. I'll build a `hostPrograms` index list from library entries whose `projectId` is non-empty. If there are none, I fall back to index 0 so `hostProgramCount` is never zero.

For the initial state I'll call `createProgramActivation(0, …)` and, only if it returns no error, apply the preset directly: its id, bank id and regions, the JSON copy, `sharedTone`, and the reducer-follows-host flag. This skips the usual transaction because program 0 is silent and needs no bank load. Calling `getStateInformation` into a throwaway block once probably warms up the state path before the host asks for it. I'm less sure that matters, and I'll check it.

Loading the first factory program synchronously in the constructor would block on decoding. So I post it to `programRequests` with a fresh generation and let the 5 ms timer pick it up on the message thread, the same way host requests go. That timer, and any pending async update, now outlive construction. The destructor must call `stopTimer()` and `cancelPendingUpdate()` before the loader is cancelled and the decoder and bank store go away.

The existing playback test probably needs more render blocks (260 instead of 100) so the deferred activation can settle around its note timing. Tests should also check that the host program count excludes entries without a project and that destroying the processor right after construction, with the request still queued, is clean.